Input from a real X display has to reach the window that the owning thread's state points to: pointer events go to the capture window, wheel and key events go to the focus window. Right now the display side has no way to read another thread's active, focus or capture window. Code outside the user layer needs a way to query that per-thread state.

Each thread's queue already keeps its own active, focus and capture windows. The public functions (GetActiveWindow, GetCapture and similar) only answer for the calling thread. The X11 input code runs on the presenter's side, so it needs these values for the thread that owns a given top-level window. The familiar Win32 answer is GetGUIThreadInfo, so I am adding that: a GUITHREADINFO struct with a defaulted cbSize, and a function that takes a thread id, with 0 meaning the calling thread. This is better than exposing a separate getter for each field.

For thread 0 I take CurrentQueue() before I lock UserMutex, which probably avoids getting or creating the queue while the lock is held. For other threads I use QueueOfThreadLocked. A null info or a wrong cbSize gives ERROR_INVALID_PARAMETER. A thread with no queue gives ERROR_INVALID_THREAD_ID. I reset the whole struct to its defaults first so the unsupported fields stay empty. Tests should check the calling thread and another thread, the unknown-thread failure, and the routing of X input through capture and focus.